The preference window's control table lives in one long makeControls function that lists every control for Batch Add TC and timecode, for ale2fcp and fcp2ale, and for bwf2qt together. That makes it hard to see which controls belong to which tool, and hard to review or change one tool's controls without scrolling past the others. The table should be grouped by tool, with each group readable on its own. The full list and its order must stay exactly as they are today, so the window does not change.

Today makeControls builds the tcTitles list from kTcColumnChoices and then returns one braced list. That list runs through the timecode entries (overwriteTC, convertTo24Tc, qtcWindowsButton), then the shot-log entries starting at buttonModifyNameData and ending at fcp2aleSperateBins, then the BWF entries from BWFMediaConversion through BWFXMLFormat. Nothing marks where one tool ends and the next begins, so a reader has to know the keys to tell them apart.

I'll split the list at those two boundaries into three functions, each with a comment naming its tools: timecodeControls, shotLogControls and bwfControls. makeControls then starts with the timecode part and appends the other two in that fixed order. Keeping the tcTitles setup in timecodeControls makes sense because only the timecode controls use it. I'm keeping makeControls as the single entry point so its callers don't change. I considered one table with a tool field per entry, but that would change the description type for nothing, and callers only want the flat list.

The risk is reordering or dropping an entry, or leaving a stray brace or comma where the list is cut. Each cut must fall between two complete entries. A test should check that makeControls still returns the same keys in the same order, with their titles, kinds, preference keys and choices. At minimum the first and last key of each group and the total count should be pinned, and no key should appear twice.